When a background connection fails, the alert always says the server could not be bound. It says so even when the real cause is a TLS problem, such as a certificate being rejected or the server refusing the protocol version. Users need an alert that names the actual reason, with an explanation, so they can fix the setup instead of guessing.

Right now Background_SocketError takes only the socket. It looks up the account in m_BackgroundAccounts, ends the background session, and shows GenericErrors::kError_ServerCouldNotBeBound with the address substituted. No explanation goes with it. The socket's error code is dropped before it gets here: FTP_Handler_SocketError receives a code but forwards only the source. So the background path cannot tell a plain bind failure from a TLS failure, even though the socket probably keeps the last TLS failure, which LastTLSFailure exposes.

I'll add a qint64 code parameter to Background_SocketError and pass it through from the handler. I'll build the alert text through a shared TLSAlerts::ConnectionError helper that takes the code, the source's LastTLSFailure() and the address, so the foreground and background paths say the same thing. The alert has to be built before Background_End runs, because ending may drop or reset the connection and with it the recorded failure. The header declaration changes to match, and the GenericErrors include is no longer needed. A test should pin down that a certificate or version failure produces its own message and explanation, and that a plain socket error still names the address.